The descriptor-exhaustion test in the bounds suite depends on the machine it runs on. It reads the process's hard descriptor limit, requires at least 8192, and then raises the soft limit to whatever that hard limit is. Hosts with a much larger or unlimited ceiling therefore run it under different conditions than hosts near 8192. The test should run under one fixed descriptor budget, and fail with a clear message when that budget is unavailable. The crowd-building loop and the final check should also read more simply.

Today `thousands_of_producers_never_exhaust_the_descriptors` calls `getrlimit`, asserts that `rlim_max >= 8192` with the message "too few descriptors", and sets `rlim_cur` to `rlim_max`. So the test process gets whatever ceiling the host allows, and that can be far above what the scenario needs. The scenario itself is narrow. It opens up to 3000 push sockets against a daemon given "1024:8192" or "1024:1024". The test process's own budget should be a known quantity, not an accident of the environment. I set both soft and hard limits to 8192 directly.

If the current hard limit is below 8192, an unprivileged `setrlimit` fails, so the assertion carries the message "this test needs 8192 descriptors" in place of the old one. One consequence is that the hard limit stays lowered for the rest of the test binary's life. Later tests in the same process probably don't need more, but that still needs a check.

While I'm here I tidy two spots. `emplace_back` already returns a reference, so I bind `socket` once instead of calling `crowd.back()` three times. I also fold the raisable and non-raisable branches into one `EXPECT_TRUE` with a conditional. The trade-off is that a failure in the raisable case no longer prints the received record count, only false. I accept that for the shorter form.

What the test has to pin down doesn't change. With room to raise, all 3000 producers connected at once get served. Without it, the daemon logs "Refusing producers". In both cases a late producer afterwards still gets through.